A single `orvel read` cannot tell when the line replaced a byte. The protocol has no checksum, so a corrupted value goes into the table as if it were good. I want an opt-in `--confirm` for `read`. It should read every object twice and keep a value only when two reads agree. Where they differ, it should read again. The closing line should say that confirmation was done and how many objects needed extra reads. The status summary should also report the objects asked for and split failed from not-tried, even when the run stops early.

Today `runRead` parses the options and runs one `Job::read` over the cells. It writes the table and then fills `operation.summary.objects` and `operation.summary.failed` by hand from `result.notDone()`. `failed` lumps every object not done into one number. `objects` is set only at the very end, so a run that fails at `operation.open()` reports no object count. The root problem is a protocol with no checksum. One read has nothing to compare against, so a swapped byte looks like any other value.

The cheapest check is a second read. The project probably already has `Job::readExpecting`, a job that reads objects against values it expects and reads again where they differ. It counts those extra reads in `summary.readAgain`. So with `--confirm` I build a `JobItem` list from the first pass's `summary.values` and run that job as a second pass under the label "Confirming". Both passes use the same journal names. I'd rather compose two existing jobs than teach the plain read job a repeat mode. The two passes stay separate in the journal and in progress output.

The two `RunResult`s then have to merge, which is a small helper, `confirmed`. The values come from the second pass, since only those are confirmed. `total` comes from the first pass, because the second only covers what the first read. Failures and doubts add up. Elapsed time and seconds add up. `deviceNotAnswering` and `portLost` are OR'd together. An interruption in the first pass takes precedence. A journal failure from either pass is kept. Objects the first pass did not read are absent from the second job, so their failure carries over through the summed `failed`.

The awkward edge is a first pass that ends early: interrupted, port lost, or device silent. Running a second pass then makes no sense. Keeping values read only once would quietly break the promise of `--confirm`. So in that case I clear both `values` and `summary.values`, and the table holds nothing. That is harsh, but it is honest.

Other pieces move with this. `runRead` now takes the caller's `Summary` and passes it to `CommandLine`. That way the JSON status summary is shared, and `summary.objects` can be set before the port is opened. A failure to open still reports how many objects were asked for. Instead of assigning fields by hand, I call `operation.count(result)`. It probably splits failures from objects never tried. The hanging-up expectation then changes from a single failed count of 461 to one failed and 460 not tried. The closing message uses `plan::objectsText` for the object count. With confirm it gains a suffix: either "each value read twice alike", or the same with the number read more often. The option's help text should say that confirming takes about twice as long.

Tests should cover several cases. With `--confirm`, a simulated line that corrupts a byte should still end with the right value in the table and a nonzero read-more count. A confirm run whose first pass is cut short, by hangup or Ctrl+C, should save no values. The JSON summary should separate `failed` from `notTried` for a device that hangs up partway. The `objects` field should appear when the port cannot be opened. The summary should also still carry the right exit status in each of these cases.